A render currently gives no account of what it cost. Nobody can tell how many primary rays, anti-aliasing samples, shadow, mirror and glass rays were traced, or how much time went to building the search structure and to encoding. The render should report these figures, so that slow scenes can be understood and the acceleration work can be judged.

This file turns pixels into rays. traceRow walks a row of `cols` pixels and casts one ray through each pixel's centre. The anti-aliasing grid class computes a colour for each sub-pixel cell through clampedColor, and caches it in colors_. Neither place records how many rays it sends. The shared header is getting a thread-local TraceCounts, which the pipeline sums as each worker ends. The shading code counts shadow, reflected and refracted rays, and the search counts boxes and objects. What is left for me here is primary rays and samples.

In traceRow the count is known before the loop, so I add `cols` to traceCounts.primary once rather than incrementing per pixel. In the grid, I increment traceCounts.samples exactly where a cell is actually traced. That happens after the ray is built and before clampedColor, alongside the store into colors_, and probably only on a cache miss. Cells reused from colors_ must not be counted again. Anything else would overstate the work. A test should render a small image with known dimensions. Primary should equal width times height for the unsampled rows. Samples should match the number of grid cells actually traced, and it should not change with the thread count.